Every statement we run costs extra turns to the server. After each execute, the wrapper also asks how many records were affected, even when the caller ignores the count. Reading a single result row means opening a cursor and fetching it. Over a network these extra turns slow bulk loads. Callers should be able to run a statement, or get its one row, in a single turn.

Today `Statement::execute` opens a cursor for selects. For anything else it binds the parameters, notes the attachment with `CallCancel`, and executes inside `guarded`. In the same guarded call it then asks `getAffectedRecords`, which is probably one more request to the server. I am about to pack many rows per execute for client imports and mailings, so that extra request is waste. I am splitting the execute part into `run`, which does everything except the count. `execute` keeps its behaviour: it calls `run` and then asks for the count. `run` also opens a cursor for selects, because callers can reach it directly.

For results I am adding `singleRow`. It closes any open cursor, binds, and executes straight into `m_outMeta`/`m_outBuf` without opening a cursor. It sets `m_hasRow` and returns `row()`. It does not check `isSelect`, so it relies on the statement returning a single row, probably a singleton select or a block with outputs. Tests should pin these points. `execute` still returns the affected count. `run` leaves `m_hasRow` true only when the statement has columns. `singleRow` returns the output values, including after a previous cursor was left open.